When the operator closes CORVANE-OUT's Output dialog while a long job is still going to a serial cutter, nothing shows how far the send has got. The operator is also not asked whether to stop the cut. The dialog should show progress as bytes sent of the total and offer a way to stop. On close during a send, it should ask whether to stop or let the cut finish. Ports that cannot interrupt a write need their own warning.

Today the English text header ends at CORVANE_TEXT_106. It has no string for send progress, for a stop-on-close question or for a port that cannot interrupt its current write, and its labels have no stop button. The sending side is about to report progress and let the operator stop a serial send, so this header needs three new messages (107 to 109) and a CORVANE_LABEL_STOP label "&Stop". The new dialog can then show "{port}: {sent} of {total} bytes sent", ask before closing mid-send, and explain that a port which cannot stop the piece it is writing only stops once the cutter takes that piece. The placeholders {port}, {sent} and {total} stay literal in the text. The program's fillProgress fills them in, so translators keep the braces, and a comment in the header says so.

The Chinese header needs the same three ids and the stop label, and EnglishTexts::text maps ProgressLine, StopOnClose and CannotStop to 107–109. The ampersand in "&Stop" must not clash with the other accelerators. "&Refresh", "Pre&view" and "&Output" use R, V and O, so S is free. The tests check the exact progress line and that the close question begins "The cutter on COM8 is still receiving the job (", so the wording must match them exactly.